On Windows, the file-argument check in the parlex2 terminal tool can reject or accept a file whose name has non-ASCII characters differently from how the command then opens it. The check should judge the name the same way the command reads it, so valid files are not refused.

Today the FileToRead validator calls std::filesystem::is_regular_file on the path string. On Windows, std::filesystem converts a narrow std::string to a wide path, and it probably does this differently from the narrow C library calls the command uses to open the file afterwards. That means a name beyond ASCII can be judged by one interpretation and opened under another. The validator can then report "no such file" for a file the command could read, or pass a name the command then fails to open. I want the check and the open to agree, so I'll make the check go through the C library's narrow stat, test st_mode against S_IFREG, and drop the filesystem include in favour of sys/stat.h.

The message text and the "FILE" name stay as they are. Directories and missing paths must still be refused. Whether every command opens files with fopen or similar narrow calls still needs a look. A test should pin down that a regular file is accepted, and that a directory and a missing path are refused with "no such file: " followed by the path. On Windows it should also check that a non-ASCII name in the active code page is accepted and that the command then opens it.